A dealer who is already logged in has no proper way to ask for a new password from the request form. Today the form is built for new registrations, so the dealer retypes company details the server already holds. The request also does not stand out from other mail in the outbox. Wanted: a password-change form that opens pre-filled with the server's record for this computer's customer and is titled "Şifre Değiştirme İsteği". On submit, it should queue one outbox message under that subject, carrying the new password and contact person. If the server cannot be reached, it should report the connection failure, send nothing, and keep the form open for another try.

The request form appears to serve only new-user registration now. It opens empty, and whatever the user types goes out through the server requests object as a generic registration message. A dealer who is logged in and wants a new password has to fill in firm name, address, city, phone and tax number by hand. Yet the server already keeps those fields for the customer bound to this machine's identity, which the repository's customerInfo returns when given identity::BilgisayarIdAl(). Once the mail arrives, an operator also cannot tell a password request from a registration.

So the form needs a second way to open: it takes the current username and the firm name, asks the server for the customer record, and fills the fields from ADRES1, SEHIR, TEL1 and VERGINO. It starts in its own request state, which I expect to be TIstek::teski, and uses the window title "Şifre Değiştirme İsteği". The contact person, new password and e-mail stay blank, because the dealer supplies those. I prefer extending the existing Ac entry point and form to building a separate dialog. Button2Click, the field names and the outbox path are already there, and a second dialog would duplicate the validation and the error handling. The subject sent to the outbox has to follow the request state rather than be fixed, so the operator sees "Şifre Değiştirme İsteği" as the baslik. The body still carries lines like "Şifre: …" and "Yetkili: …".

The edge case I care most about is the server being down. The prefill lookup and the send both go over the connection. When the send fails, the connection-error reporter should fire with kBaglantiKurulamiyor, no outbox row should appear, and the form must not close or clear, so the dealer can press the button again once the server is back. I also want the customer record to actually contain an address, so the prefill assertion proves something rather than comparing two empty strings.

Beyond the form, the server requests code probably needs a way to fetch the customer record for this computer. It may also need to accept a subject parameter when posting to postakutusu. Those parts still need a look to see what already exists.

The test points the connection at the portal host and reads the expected customer record straight from the repository. It records the outbox count, then opens the form with "BAYI" and the firm name. It checks the state, the title and every prefilled field, and checks that the three user fields are empty. Then it fills those fields, presses send, and expects exactly one "İsteğiniz Gönderildi!" notice. It also expects one new outbox row with this computer's id, the password-change subject, and the password and contact person in the body. Last, it points the port at an unreachable value, presses send again, and expects only the connection error with the outbox count unchanged. Before leaving, it restores the port and the reporter.